When a form is shown magnified, check boxes and option buttons scale wrongly: the background grows with the control, but the mark box and caption are laid out against the device-sized rectangle. They should scale with the control like the rest of the form, so zoomed forms look proportional.

Right now paintChoice fills the rectangle it is given and then lays out everything from that same rectangle. The mark sits two pixels in from the left edge and is vertically centred, with a box size of at least 13 or the font ascent. The caption follows from there. All of those metrics are in device pixels, while the control's geometry is in design units. So at any zoom other than one, the mark and the text keep their pixel size but sit in a rectangle that has been scaled. That is the mismatch.

My fix is to keep filling the passed-in area at device resolution, so the background still covers the real on-screen cell. Then I put a DesignScale guard on the painter and rebuild the layout rectangle from Width() and Height() with Twips::designRect. The mark and caption are computed at design scale and the painter magnifies them together. I rename the parameter to area so that "rect" means the design-space one, and the header needs the same rename. Label's paintCarried probably needs the same treatment; I'll check it. A test should render at a zoom of two and confirm the mark box and caption double with the control.